Tessellating a spherical harmonic surface is slower than it should be. Every vertex goes through the generic per-sample position path, which recomputes the angle terms and makes a virtual call each time. The surface should mesh faster on large grids, and every vertex must keep exactly the bits it has today.

Right now PrimitiveSphericalHarmonic only provides position(GridSample). The base class's writeRing calls it once per vertex, so each vertex pays for a virtual call plus its own sin/cos work. The base class already hands writeRing a GridRing, which has the ring's sine, cosine and radius, and a GridColumns, which has per-column sine, cosine and radius arrays. I can override writeRing and write out position() directly on those cached values. The contract requires identical bits, so I have to keep the same order of operations. r is computed as float of the column radius plus the ring radius. Then t = ring.sine * r is done in double, and each component is a double product narrowed to float. The z component uses ring.cosine * r with r widened back to double, just as position() does. The column radius has to be added to the ring radius in the same order position() sums rTheta and rPhi, which I still need to confirm.

I put the loop in a free function in an anonymous namespace marked VEXTAL_VECTOR_CLONES. Clones per instruction set can't be generated for a virtual member. The override then simply forwards to that function. The sibling supershape classes get the same treatment in their own files. A zero column count should simply write nothing. A test should compare writeRing output against position() bit for bit across varied coefficients and grid sizes, including odd column counts that leave a tail after the vectorised part.